Looking up a function or variable by address walks every function or variable on each call, which is far too slow for large symbol files queried repeatedly. The by-name type look-up has a separate flaw. Its index only stays right if whoever renames a type remembers to call TypesChanged(), so a renamed type can be missed under its new name. Address look-ups should be fast and give the same answers as the plain walks, even after later additions. Renaming a type should be picked up on its own, including when the type is shared with another table.

Today FindProcByAddress and FindFunctionContaining walk the functions list in order and return the first match. FindVariableByLocation scans the variables the same way. The type indexes take in newly appended types, and FindType checks that the indexed entry still carries the asked-for name, falling back to a newest-first walk if not. That check catches a type whose old name is now wrong. It cannot catch a lookup by the new name, because the new name was never entered, so the index misses the type or finds an older one. The header comment puts the burden on callers to call TypesChanged(), which is easy to forget.

For the address side I want indexes built on first use: a map from block-scope start to the first function in list order, a RangeIndex over block-scope ranges, and a map from absolute storage-place address to the first variable in table order. The hard part is knowing when they go stale. Growth of the function list or the variables table can be seen by count. But Function::AddScope and Variable::AddLocation mutate objects that have no idea which table holds them. So I'll keep a global change counter, NoteSymbolChange() and SymbolChangeCount(), and bump it from those places and from the table's own Add and Adopt paths. Each index records the count it was built at. A per-table back-pointer would be cleaner in theory, but scopes, locations and types can be reachable from more than one table. A global count is crude, since any change anywhere invalidates every table, but changes mostly come while loading and look-ups come after.

Type renames get the same treatment. Type::name becomes a TypeName that bumps a global rename count, but only once some index has marked it through MarkIndexed. Renames during construction therefore cost nothing. IndexTypes compares the count it last saw and starts over when the count has moved. Internally I split out a private ForgetTypeIndex so the find functions' self-repair doesn't bump the symbol count. The public TypesChanged keeps forgetting the type index and now also notes a symbol change. Code that edits a scope's start or length, or a storage place's address, after adding it gets SymbolsChanged() as its hook.

Edge cases: the initial index counts of -1 mean "never built". A list that shrinks must force a rebuild. Where an indexed answer no longer fits, the look-up falls back to the old plain walks, kept as static helpers (ProcStartingAt, FunctionHolding), so results never diverge. Ties must keep first-in-list order. The counters are relaxed atomics, which is only about avoiding torn counts, not about locking the maps.

Tests should pin down several things. After renaming an indexed type, FindType finds it under the new name and not the old one, including when the type is also in a second table. A scope added to a function after a first look-up shows up in FindFunctionContaining and FindProcByAddress. A location added to a variable later shows up in FindVariableByLocation. Overlapping matches return the first in list or table order. An in-place edit plus SymbolsChanged() is honoured.